A spill of records can be read only from its first record, so anything that needs to resume partway through, such as a folder listing served by offset, has to skip forward from the start each time. Readers should be able to begin at a record's offset and read on from there.

The spill's reader today takes only the spill and walks from the start. Offsets of records are already known, since each Append gives one and the reader can report the offset of the record Next gives next. What is missing is a way to start a reader there. A second constructor that takes an offset and sets the reader's position is the smallest step. It reuses the existing Next path, so no separate seek call is needed. The offset has to be one that Append returned, not an arbitrary byte position.

The spill keeps some records in memory and the rest in a file. A test must check that a reader started at an offset works in both places. It should read on to the end and then return false. I extend the existing round-trip test with starting points at index 3, index 200 and the last record. The last one covers a reader whose first Next gives the final record and whose next Next gives false.